The code that cleans up temporary files after a fatal interruption only builds on POSIX. It uses unlink, sigprocmask, signal handlers and PATH_MAX, so the Windows port fails to compile here. If a Windows build is stopped by Ctrl+C, Ctrl+Break or the console window closing, half-written temporary files stay on disk. I want the same behaviour on Windows as on POSIX. Names noted with NoteTemporaryName should be deleted when the console delivers a terminating event. Holding a FatalSignalsHeld should still keep cleanup from running while the slot table is being changed.

Today the file keeps a fixed table of eight slots, each holding a name in a PATH_MAX-sized buffer and a volatile sig_atomic_t flag, because a signal handler may neither allocate nor take locks. InstallHandlersOnce installs RemoveAndEnd for SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE. That handler calls RemoveTemporaryNames, which unlinks every used slot. FatalSignalsHeld blocks that set with sigprocmask so that noting or forgetting a name never races the handler. None of this exists on Windows: there is no unistd.h, no sigprocmask, and PATH_MAX is not a given.

On Windows the right hook is SetConsoleCtrlHandler. The big difference is that the console handler runs on its own thread rather than interrupting the current one, so "blocking signals" turns into mutual exclusion. I'll back FatalSignalsHeld with a CRITICAL_SECTION. That section is made once, behind a function-local static, so nothing has to be set up before main. RemoveTemporaryNames takes the same guard on Windows, which is fine because it is not running inside a real signal context there. The handler returns FALSE so the next handler, or the system default, still ends the program as before. I'd rather not map this onto the C runtime's signal() for SIGINT: it covers fewer events and still runs on another thread, so the locking problem stays.

PATH_MAX goes away in favour of a local size limit that both platforms share. NoteTemporaryName keeps rejecting names that are too long, now against that limit. Deletion is split into a RemoveName helper. On POSIX it stays unlink. On Windows it converts the UTF-8 name to wide text, probably through the project's existing win32_text.h Wide helper, and calls DeleteFileW, so names outside the ANSI code page are handled. The signal list, FatalSet and RemoveAndEnd move inside the non-Windows branch, since they mean nothing on Windows.

There are edge cases. The guard is not reentrant across threads, so a console event that arrives while the main thread is holding FatalSignalsHeld waits until the hold ends. That is the intended ordering. Slots are cleared after removal, so running cleanup twice is harmless. A file that is still open without delete sharing may fail to delete on Windows. That is best effort, just like unlink.

Other files need work too: the test helpers, platform path handling and ArgumentList are gaining Windows branches alongside this. The remaining use sites of FatalSignalsHeld still need a check that they don't rely on signal semantics. A test should note a name in a scratch folder and call RemoveTemporaryNames, then assert the file is gone and the slot is free again. It should also check that ForgetTemporaryName keeps a file from being deleted, and that a name at or past the length limit gets -1.